The shared test helper that launches the simulator program has some gaps. It merges nothing from standard error into anything the test can read. It always consumes the first output line as the terminal path. It can only stop the program with SIGTERM and does not report the exit status. As a result, at least one test file keeps its own full copy of the spawn-and-pipe logic so it can read standard error, choose the signal, wait for exit and check the status. The shared helper should cover those needs so that duplicate can go, while existing callers keep working unchanged.

Today the shared SimProcess spawns the simulator with standard output on a pipe. Standard error is left inherited. The constructor immediately reads one line with a 10 s timeout and stores it as the pseudo-terminal path. Stop() sends SIGTERM, polls waitpid for up to 1000 × 10 ms and throws the status away. It then drains output with 200 ms line reads. ReadLine itself is private. Another test file needs four things this class lacks: separate standard error, the first line left for the test, arbitrary signals, and exit codes. So it carries its own near-identical class.

I want to extend the shared class rather than keep two copies. The first thing is a second pipe for standard error. It is dup2'd onto fd 2, and its read end is closed in the child. The write end is closed in the parent after spawning, as already happens for stdout; otherwise reading to end would never see EOF. If the second pipe() fails, I close both ends of the first before returning, so nothing leaks. The destructor closes m_err when it is valid.

For the first line, a defaulted constructor parameter is better than a bool. It is an enum with IsPath and LeaveToTest. Existing callers keep the current behaviour, and a call site passing LeaveToTest reads clearly. The other test file can then become a thin subclass that forwards its args with LeaveToTest.

Stopping splits into three pieces. Stop(int sig) sends the signal and returns Wait(). Wait() does the same polling loop as before, but it captures the status and returns WEXITSTATUS if the process exited normally, or -1 otherwise (killed by the signal, or still running at the deadline). It also guards on m_pid > 0. That way a second call after the process is reaped, or a never-spawned process, returns -1 at once instead of waiting on an invalid pid. The existing parameterless Stop() keeps its contract: it calls Stop(SIGTERM) and drains remaining lines. It ignores the status, as it does now. One difference to note is that Stop(sig) only kills when m_pid > 0, which matches the old guard.

ReadLine moves to public and gets a default 10 s timeout, which is what the other file's version used. The constructor then just calls ReadLine(). I add Output() and Errors(), which read a descriptor until EOF. That only terminates once the child has exited and closed its ends, so callers should Wait or Stop first. The static ReadToEnd checks fd >= 0 so a failed setup returns an empty string instead of reading fd -1.

Afterwards the other test file can drop its spawn includes, the environ declaration and its duplicate helpers. Its tests, which check signal exit codes and standard error text, are what pin this behaviour down. Beyond that, a test should confirm that a default-constructed SimProcess still reports a non-empty Path(). It should also check that Wait() after a clean exit returns that exit code, and that Errors() captures something written to standard error that Output() does not contain.